PDFs that carry trailing junk after their real end, such as a web page, padding spaces or NULs appended by a download or mail program, fail or warn when opened, although ordinary readers open them silently. The file input should treat such a file as ending where the document ends, so these files open cleanly.

Today the buffered file source reports the file's full size from fstat, and readAt serves every byte up to it. QPDF looks for "startxref" only in the last kilobyte, so when more than a kilobyte of junk follows %%EOF it misses the table and falls back to recovery, or it warns. The header comment promises the same end of file as the library's own input, and I am deliberately loosening that. Rather than teach each caller to cope, I let fileSize compute a document end once and cache it in m_end. If the last kilobyte already holds "startxref", nothing changes. Otherwise I search back up to 8 MiB for the last "%%EOF" with a "startxref" in the kilobyte before it, and cut just after it, keeping a CR, LF or CRLF line end.

readAt must also clamp to m_end once that is known, so that nothing past the end is ever returned, and the header comment needs to describe the new behaviour. Edge cases include a "%%EOF" at offset zero, which the loop never accepts, files smaller than a kilobyte, and no match at all, where the full size stays. Tests should build a file with more than a kilobyte after %%EOF and a cross-reference stream, and check that it opens without warnings and shows every page.